The season page's matchday headings decide by themselves which cup tie is a final, or how far a national cup round is from the final, by reading the season calendar directly. That rule should be decided alongside the other season-page verdicts, where it can be tested without rendering the page.

Right now MatchdayHeading holds a local isFinal lambda. It compares the round with the size of calendar::kEuropeanMatchdays to add ": final" to a European heading. CupRoundName gets its round count from calendar::kCupDrawMatchdays and subtracts the round to choose "final", "semifinales" and so on. So the heading code, not the season verdicts, depends on the calendar, and the rule is only covered through the screen. I'll move both into the season verdicts header as two small functions. EuropeanFinal(tie) is true when the tie equals the European calendar's length. CupRoundsAfter(round) is the cup calendar's length minus the round. CupRoundName then drops its rounds parameter, and the heading file no longer includes season_calendar.h. I'm keeping the subtraction result signed instead of clamping it, because CupRoundName already handles a negative value by falling back to "N.ª ronda".

The test should go through the boundaries. The ones I'll pin are the first cup round, the semi-final (1 after), and the final (0). Past the end, a round beyond the last gives negative results. The European final is the seventh tie, with the eighth not a final. Round 0 is neither a final nor a named round.